Today only one route is checked for rejecting non-finite input: the relative update call. A host can also set or confirm the drive parameter through the absolute set, the relative set, and the absolute update. If any of these receives NaN or an infinity, it should leave the parameter where it was. It should not count a change or echo anything to automation, and it should still return success. That must hold for every entry point, including the ones JUCE's processor overrides. Otherwise a bad host value could corrupt the parameter or reach automation unnoticed.

The current test, ARelativeChangeThatIsNotFiniteLeavesTheParameterWhereItWas, only exercises UpdateParameterNormalizedRelative. It feeds quiet NaN, +infinity and -infinity to "ts9DriveKnob" and checks four things: the call returns AAX_SUCCESS, the normalized value still equals the starting value, numberOfChanges is unchanged, and automation.events stays empty. Afterwards it checks that a finite change does move the parameter, clamped to the range.

The gap is that a host has three other ways to set or confirm a value on the V4 effect parameters interface: SetParameterNormalizedValue, SetParameterNormalizedRelative and UpdateParameterNormalizedValue. Some of these are overridden by JUCE's processor and some are not. A guard against non-finite input could therefore sit in one path and be missing from another. The value the test reads back is JUCE's own parameter, so a NaN slipping in through any route would show up there. Whether each route actually rejects non-finite input still needs a look in the wrapper side. The test should state the contract for all four so a gap fails loudly.

I'd rather not copy the loop four times. Instead I keep a table of name-and-callable pairs, each a std::function taking the effect as AAX_IACFEffectParameters_V4& plus a double. Then I nest the existing non-finite loop inside a loop over that table. UpdateParameterNormalizedValue needs an update source, and AAX_eUpdateSource_Unspecified is the neutral choice. Every expectation streams the call name and the value, so a failure says exactly which route and which input broke. That needs an include for functional, and the test name widens to cover values as well as changes.

The ordering matters here. The start value, change count and cleared events are captured once, before all calls. Each call must therefore leave state untouched, or later calls would fail against a stale baseline. That is the strictness I want: any mutation from any route shows up. The start value is asserted below 0.9, and the finite-change check that follows still depends on the parameter being at that start. So it still holds after twelve rejected calls, which is itself a useful property. For the absolute setters, positive infinity is the case most likely to sneak through as a clamp to 1.0. Testing for exact equality with start catches that.